The fault-sweep tests cover the price-list and address-book imports, failing each of their statements in turn, but the Money import has no such coverage. We don't know what a Money run leaves behind when a statement fails partway. It could leave an offer without some of its items, or fail without telling the user. Add the same kind of sweep for the Money import. It should show that every committed offer keeps all of its items, that a faulted run reports itself in red, and that the next clean run brings the data to what a fault-free run leaves.

The file already sweeps two imports with FaultSweep. The price-list run is all or nothing up to its recomputation. The address-book run keeps each committed firm whole. Each test builds a fixture, saves the databases, takes before and after snapshots of the relevant tables, and then for every statement index injects a failure and checks the outcome. The Money import goes through the same machinery but nothing exercises its failure paths, so its per-offer atomicity is untested. That atomicity means an offer row in Nabidky is committed together with all its NabPolozky items.

I'll follow the address-book test's shape rather than invent a new harness. A fixture class, MoneyImportFaultsTest, derives from the existing MoneyImportAgenda, which I expect provides addDocument, addItem, definitionText, run, ui and protocol. The data is three documents with two items each. That gives enough commits that a fault can land between offers, and the items give the sweep statements inside each offer. I'll use definitionText with ImportPC=False; that probably keeps the run to offers only, but it still needs a look in the agenda.

The check has two branches. If the faulted run still reports success, the snapshot must equal the clean result. Otherwise the failure must be told in the protocol or ui, and every row must be either its before or its after version, checked with eachRowBeforeOrAfter. Beyond that, every offer present in Nabidky must have exactly two items in NabPolozky. I'll count the items with a scalar query keyed on CisloNab, defaulting to -1 so that a failed query fails the test. The snapshot comparison alone would not catch an offer missing its items if both were rows in different states, so the explicit count is the point of the test. After either branch I'll clear ui and protocol, rerun the import, assert success (printing the protocol on failure), and require the snapshot to equal the clean result.

The prepare step restores the saved database and clears ui and protocol so that each iteration starts fresh. The third argument to sweepStatements captures the clean after snapshot. I'll also expect at least five statements, as the address-book test does, so that a sweep which stops reaching the import's statements can't pass silently.

The header comment needs to mention the Money import and its guarantee: each committed offer comes with all of its items. The include for MoneyImportAgenda has to be added. I'm assuming the agenda already exists elsewhere; if it doesn't, it has to be written alongside this.